When another copy of the program holds the shared folder lock for a long time, for example because its store is stuck on a network folder that no longer answers, this copy's start-up waits the full lock wait several times. It waits at the settings read, at the defaults' write, and at the sets read. Start-up should wait for such a copy only once. After that it should still read the files as they are and keep unwritten settings keys for a later write. Presses made after start-up should wait as usual.

Right now each reader and writer of the shared files makes its own plat::FolderLock on plat::appPath(). The readers (linesOf in the settings code and duYhcs for the sets) pass -1 and Nested::Join. The writers (writePrivateProfileStrings and the sets store) use the default. None of them knows that an earlier take in the same start already waited in vain, so a stuck copy costs one full wait per read or write the start makes. I am adding a shared wrapper, GongyongSuo, that every one of those call sites uses instead. It takes the wait from suoDengdai(), which gives 0 (just try) only when a start is going on and one of its takes has already found the lock busy, and -1 otherwise. The wrapper records that failed wait when a start is active.

A start is marked by an RAII Qidongzhong. I place one in Formzhua::formLoad and one in qidongShuju. Nested instances do nothing, so only the outermost one resets the state. I chose this over passing a flag down each call chain because the reads and writes sit deep in separate modules. The fallback behaviour stays as it is: busy readers read anyway, and busy writers keep their keys. The test holds the lock from a forked process and checks that the start reports exactly one Waiting step. It also checks that the files' values are still shown and that the defaults' keys are kept. A later press must wait again and keep its key, and the exit write, made after the other copy lets go, must flush the kept keys.